Some of the inspect tool's source doesn't match the project's formatter style, so running the formatter over it produces spurious diffs. The escape helpers Cell and Json chain single-line `if (...) stmt; else if ...` branches. One JSON output statement in PrintJson is wrapped at a different point than the formatter chooses. A header for the PDB file class also has misaligned trailing comments. These files should be formatter-clean, with no change in behaviour, so real changes aren't buried in whitespace churn.

Cell escapes tab, newline, carriage return and backslash for tab-separated output. Json adds the double quote, turns other bytes below 0x20 into \u escapes formatted with fmt, and passes everything else through. In both, each branch sits on one line after its condition. The formatter style this project uses puts the controlled statement of an unbraced if/else on its own line, so reformatting breaks every branch onto two lines. The conditions, their order and the escape strings all stay exactly as they are. Adding braces or rewriting the chains as a switch or lookup table would be tempting, but that is a semantic-looking edit dressed up as formatting. I want pure layout only.

In PrintJson, the stream chain that writes the header object currently breaks before the records field. The formatter joins the backedUp and records pieces onto one line and moves the closing of the header object and the start of the fields array to the next line. The sequence of inserted strings and values is the same, so the emitted JSON stays byte-for-byte identical. In the PdbFile header, the trailing comments on RecordBytes and Record are padded with an extra space. They need to be aligned the way the formatter aligns them. That is comment whitespace only, and the declarations are unchanged.

Because nothing semantic changes, existing tests should pass untouched. It's worth making sure a test pins the exact Json output for quotes, backslashes, control characters such as 0x01 (expected as \u0001), and the full PrintJson header string, so any accidental reorder would be caught. The check that matters most is re-running the formatter afterwards and getting no further edits. Other files in the tool may need the same pass, so I should run it over the whole directory rather than only these two.